LineWriter's write and flush report success as an empty optional and failure as the error text. A check that a write worked therefore reads as "expect false", which is the wrong way round, and every caller has to unwrap a bare string. These two calls should return the project's usual ok-or-error result, the same kind other code already checks, while the error texts stay exactly as they are. The tests should also pin down two behaviours. An error surfaces from whichever call actually reached the sink, including a flush of buffered bytes. A descriptor that is not open still counts as written.

Today `LineWriter::write` and `flush`, and the private `write_raw`, `buffered_write` and `flush_buffer`, all return `std::optional<std::string>`: nullopt when the bytes went out or were buffered, otherwise the failure text. `write_outcome` maps a result of 0 or `EBADF` to nullopt and anything else to `write_failure_text`. The tests follow that shape: a good write is checked with `EXPECT_FALSE`, and a failure with `value_or("")`. Callers use `if (auto err = ...)`. That reads oddly, and it does not match the ok/error result the rest of the code uses through `base/result.h`.

I want write and flush to return `Status`. The header then includes `base/result.h`, and its comment should say the calls are ok once the bytes are written or buffered, and otherwise carry the error text of the failed write. Inside, `write_outcome` returns ok_status or an `Error` built from the same `write_failure_text`, so the messages do not change. The early returns in `buffered_write` and `write` test `!ok()` and pass the failed Status through. That keeps the order unchanged: flush if the new bytes would overflow the buffer, write oversized pieces raw, then write the line and flush. `stderr_write` keeps its optional-string interface and converts at its edge. Nothing gains from changing its callers now.

Every user of the writer has to follow. `print_result`, the piece callback in `run_command`, and the flush before the copy in `store` switch to checking `ok()` and passing `error()` to `printing_failed`. There are probably no other users, but I should grep to be sure.

The edge cases are worth pinning down in the tests rather than trusting. A sink returning 0 gives "failed to write whole buffer". `EPIPE` and `ENOSPC` give the OS text with the error number. An unopened descriptor is reported as ok because nothing anyone could read was lost. There is also the buffered path. A write with no newline, like "x", must not call the sink at all, so it is ok even when the sink would fail. The failure has to come out of the later `flush`. If I only tested the direct line write, a regression that lost the flush error would go unnoticed.

So I will rewrite `ZeroWriteAndErrors` as a table of sink steps, each with its expected outcome: 0, `-EPIPE`, `-ENOSPC` and `-EBADF`. For each step I run two writers. One writes "x\n" and expects the outcome from that write. The other writes "x", expects ok, then expects the outcome from `flush`. A small `outcome` helper turns a Status into "ok" or its error text, so each case compares one string. I will stream the step into the failure message so a failing row is easy to spot. The other LineWriter tests keep their assertions and only switch from `EXPECT_FALSE(...)` to `EXPECT_TRUE(....ok())`.